When the program takes over its predecessor's files on first run, the copies are always created readable by everyone, whatever the file holds. The copied login file should be private to the user from the moment it is created, not world-readable, while other copies keep sensible permissions.

CopyFileNoOverwrite opens the target with O_WRONLY | O_CREAT | O_EXCL and a fixed 0644, so every file it creates gets the same permissions. That is wrong for the login file copied from personal.dat, which should end up 0600. I considered a chmod after copying, but that leaves the file open to others for a moment and adds a second step every caller must remember. Instead, the caller passes the mode, and it goes straight to open. The umask still applies on top, so passing 0600 can never yield more than 0600.

O_EXCL stays, so an existing target is never overwritten and keeps its own mode. Every call site and the declaration need the new argument. The login copy gets 0600; the data copy probably gets a umask-derived default, which still needs checking. A test should set personal.dat to 0644, load once without saving, and expect kvqt.prs to be 0600.